The glasses code keeps everything in one mutable EstadoGafas. That struct mixes the user's settings (whether the glasses are on, the port address) with the running sequencer's frequency, sequence and step. FlashRiskMarks only reads whether the glasses are enabled. The configuration should be split from the live playback state, so each consumer depends only on what it really uses.

Right now FlashRiskMarks holds a const reference to glasses::EstadoGafas. Its update() only reads GafasMentales: when that is false it clears the strip's marked cells. LedSequencer holds the same struct by mutable reference. It writes FrecuenciaLed, SecuenciaActual and PasoSecuencia, and it also reads PuertoLed. Because of this one struct, anything that only needs configuration can also see, and in principle reach, the ticking state. The chooser also changes that state live with no owner in between.

I am splitting it into GlassesSettings, which holds GafasMentales and PuertoLed, and a separate SequencerState. FlashRiskMarks keeps the same shape: a forward declaration, a const reference it holds as settings_, and the same GafasMentales check. Only the type changes, so its behavior does not change. The LedSequencer constructor, the chooser's run signature, main, and the port-setup tests all need updating. A test should pin that the marks still clear when GafasMentales is false and are computed when it is true.